The level table from `level-sim --all` plays each career day and survival run with a greedy player that reacts instantly. No human plays that fast, so the table says a day is beatable when a real player might well fail it. It also reports only the greedy player's money, not how close that comes to the goal. The table should play greedily at a human pace by default, let the user set that pace with `--pace`, say which pace was used, and show the greedy player's margin over the goal. That way tuning the difficulty reflects what players actually face.

Today `--all` goes through `PrintLevelTable(options.sim, stdout)`. For each level, `PlayLevel` builds a greedy player with `MakeGreedyPlayer()`, which passes it no pacing at all. `ParseOptions` does read `--pace` into `options.pace` and copies it into `options.tutorial.pace`, but the `--all` branch never looks at it. The usage text and the header comment also list only `--seed` and `--game` for `--all`. So the table measures a player who acts every frame, which is too generous when judging whether a day is tuned right.

The fix is to make pace a real input to the table. I will change `PrintLevelTable` and `PlayLevel` to take a `double pace` and build the greedy player with a `SimPace` of that value. In `--all` mode the pace should default to a human-like value instead of 0, so I need to know whether the user gave `--pace` at all. Zero is a valid explicit choice: it reproduces the old instant table. For that reason I can't use "pace == 0" to mean "not given". I'll add a `paceGiven` flag that is set when `--pace` is parsed. If `--all` runs without it, the pace becomes `kTablePace`, which the comment describes as 2 s.

The validity check for `--all` also gains `options.pace >= 0.0`. A negative pace makes no sense, and the normal path already has its own `paceOk`. The rest of the `--all` check stays as it is: level must be 0, the player idle, no script and no png output.

On the table side, the header line should print the pace it used, so that two tables run at different paces can't be confused. A margin column gives (money − goal) / goal with its sign. When the goal is 0 or below, the margin shows "-" to avoid dividing by zero. Survival runs have no goal, so their margin column shows the stage the greedy player reached instead. The comment and usage lines must document `--pace` for `--all`. They must also say that a failure now means the *paced* greedy player lost.

A slower player may now lose days that the instant player won, so some sample content probably needs retuning. Day 3's goals and the VIP setup look like candidates, and the tests that pin those values will have to follow. A content test that goals never drop within a cafe, and that the first VIP comes gently, would keep future tuning honest. For the tool itself, I want to check three things. First, `--all` with no `--pace` reports the 2 s pace in its header. Second, `--all --pace 0` gives the old behaviour. Third, a negative pace is rejected with the usage text.